The logo test on the presentation page only checks that the picture control has a bitmap and where it sits. It should also prove the logo is moved but not stretched, keeping its 85 by 120 size, and that the bass boost slider starts at zero.

Right now TheLogoSitsAtItsPlace maps the logo's rect into page coordinates and checks that left is 300 and top is 20. It then only asks whether STM_GETIMAGE returns a non-null bitmap. That passes even if the control has been stretched, or if the wrong image was loaded. So I'm checking the rect's width and height against 85 and 120. I'm also fetching the HBITMAP and reading its BITMAP with GetObjectW to confirm bmWidth and bmHeight match. I use ASSERT_NE on GetObjectW because reading the struct after a failed call means nothing. That check also covers the old non-null case.

I'm adding TBM_GETRANGEMIN equal to 0 on IDC_BASS_BOOST next to the existing max of 6, so the slider's full range is pinned. The expected sizes are probably those of the logo resource. If that asset changes, this test has to follow it. The InitializeSpy move into a shared header elsewhere doesn't touch this test.